Saving a document while keeping its original layout can produce text that does not read back as the same document. When a line ends in a `//` comment, such as a comment placed beside an element, anything the writer puts after it on that line (an opening brace, or a following element) becomes part of the comment and is lost on reload. Saved output should always parse back to the canonical text, whatever edits, comments and brace style are in play.

In `LayoutWriter`, `prepareFor` appends a line end before the next piece only when that piece starts a line in the source, or in the brace-related case that follows. Otherwise the piece is joined onto the current output line. If that line already ends in a `//` comment, the joined text is swallowed by it. The same thing happens in the two places that open a block under `m_style.braceOnHeaderLine`. Both append " {" straight after a beside comment. One is the branch where `beside` is set, and the other appends `"  //" + data->commentBeside` and then the brace.

For `prepareFor` I want a check on the output itself, not on source positions, because edits like setting comments or moving nodes can put a comment on a line the source never had. I scan the last output line, starting after the last '\r' or '\n' or at 0 when `find_last_of` returns `None`, and report whether a `//` appears outside double quotes. I toggle on every '"' to skip over strings. That does not handle escaped quotes, so an escaped quote could make the scan misjudge a line, and that case probably needs a look. When a comment is found I just emit `m_style.lineEnd`. For the brace cases I fall back to the brace-on-next-line branch whenever a beside comment exists. That is simpler than moving the comment after the brace, and it keeps the comment text where it belongs.

The test should chain random edits over the sample scripts plus the fuzz seeds: setting values, renaming, deleting, beside comments, moves, looping blocks and new parameters. Each result should read back as the canonical text, and the chain count should be adjustable for longer runs.